Long reads now run on worker threads, each through a read-only connection of its own that keeps a read lock on the file for as long as the read lasts. If the store on the windows' thread needs that file's write lock meanwhile (a timer storing a row, for example), it waits only the busy timeout. It then fails with a lock error, even though the lock is held by this same program and will be released soon. The store should wait out the program's own reads and still time out on other copies' locks.

Today the store's connection is opened in Database::openFiles, and removeStaleJournals resets it at the end. Both places call sqlite3_busy_timeout with g_busyTimeoutMs, so any lock held by anyone is waited for a fixed time and then the statement gives up. That was fine while every holder of a lock was another copy of the program. Now a worker's read connection holds a read transaction for its whole life. A write from the windows' thread can therefore run into a lock the program itself holds. A long statistics read could easily outlast the timeout, and the write would fail with a lock error for no real reason.

I'll replace the fixed timeout with a busy handler, waitForLock, in both places. While ReadConnection::readInProgress() says one of our reads holds a file's read lock, it sleeps a millisecond and keeps trying, with no limit. That wait cannot deadlock, because the read ends on its own and does not need the windows' thread. Otherwise it enforces the busy timeout itself and sleeps between tries, starting short and growing to at most 10 ms. The start time lives in a QElapsedTimer member, m_lockWait, passed as the handler's argument. It restarts on the first try, and whenever it was invalidated, which happens while our own read is in progress. That way the timeout counts from the read's end and not from when the wait began. readInProgress is program-wide, so during one of our reads the store also waits without limit on another copy's lock. I accept that trade for now.

Database.h needs the new member and the QElapsedTimer include, and setBusyTimeout's comment should say our own reads are waited for however long they take. A test should show that a write from the windows' thread during a held worker read waits past the busy timeout and then succeeds. It should also show that, with no read of ours open, another copy's lock still times out at the configured limit.